RemoveMissingTables treats a test reference as pointing to a missing table when its TableName uses different letter case from the schema, such as 'results' or 'RESULTS' for Results. It may also do so when the name has a double quote in it. It then deletes that row, even though the engine and HasPersonRows both find the table. The row belongs to another program, so it has to stay. Both checks should agree on which tables exist.

HasPersonRows already finds a table the way the engine does. It runs kFindTable with the reference's name, takes the name as the schema spells it, and rejects an empty name or one with an embedded NUL. RemoveMissingTables does not use that lookup. It asks m_database->TableExists(name.c_str()), which is a separate check that probably compares names exactly or handles quoting differently. So a reference that HasPersonRows treats as live can be dropped as missing, and its row deleted.

I will move the kFindTable lookup into one helper that both callers use. It returns 0 when the table is found, along with the schema's spelling. It returns 1 when the table is plainly absent: an empty name, an embedded NUL, or SQLITE_DONE. It returns -1 when the prepare, bind or step fails. That keeps RemoveMissingTables' existing three-way branching, and the lookup lives in one place instead of two.

The test inserts 'results', 'RESULTS', 'odd"name' and 'Gone'. It should check that only the first three survive, in both the returned list and the file's TestReferences, and that HasPersonRows still finds person rows for each kept reference.